The layout registry in the toolkit's start-up header should be able to say whether the user is currently moving the main window. Today tile geometry code keeps its own answer, so the registry and the tiles can disagree about when a dialog's user position may be stored. The header's section comments also still call the layout registry, toolbar store and built-in component types "least forms", which no longer fits and misleads readers.

When TILE__store_area_geometry runs, it skips updating an area's op_width and op_height whenever main_window_is_moving() says the main window is being dragged. That way dialogs follow the window and the user's saved positions stay as they were. The check is a helper private to the tile code. The layout registry owns placements and the start-up read of layout values, so the question "is the main window moving" belongs with it. I plan to export LAYUI_is_moving_main_window() next to LAYUI_read_registry, declared with KVUI_EXPORT like the other LAYUI functions. The tile file then includes kvui/mt_init.h and calls that function. I prefer this to leaving a tile-local helper, because other layout code that stores or restores geometry will probably need the same answer, and two copies could drift apart. The tile's own helper should be removed once nothing uses it, though that still needs a look.

While I'm in the header, I'll reword the section banners. "Least form" should no longer describe the layout registry, the toolbar store or the built-in component types. This matches the neighbouring headers that are dropping their placeholder wording. A test should cover both branches. While the main window is reported as moving, storing area geometry leaves op_width and op_height unchanged. When it is not moving and the geometry is non-null, the stored values update. A null geometry should still change nothing in either case.